The date field in the entry window accepts free text, so users have to type the slashes themselves and can type letters or stray symbols. Typing only the digits of a date should fill it in as dd/mm/yyyy. Anything but digits should be refused. Leaving the field blank must stay possible and must read back as an empty value rather than as a broken date.

Right now entry.date behaves like a plain text input. Whatever the user types goes through unchanged to ui::ReadControls, so "01012004" is not shaped into a date and "ab-" is let in. What I want is for the control to behave like the amount input already does, where the shaping lives in the widget itself. Digits should fill a dd/mm/yyyy mask, and other characters should be dropped. I could validate only when the values are read, but that gives no feedback while typing and leaves garbage sitting in the field.

The tricky case is an empty field. A mask usually leaves its separators in text(), so a blank date would probably read back as "//". ReadControls, or the date control's text handling, needs to treat a mask with no digits as empty, so fPeriodoFiscalDesde comes out as Variant(""). A test should check two things: typing "01012004" shows "01/01/2004", and after clear() the keys "ab-" still leave that field empty.